The raw syntax header in corvane::syntax does not match the project's formatting rules. It has one-line struct definitions, comments padded into columns, a requires-clause indented by hand, and a constructor initializer list that packs several members onto one line. A formatting check or a format-on-save run rewrites this file, so unrelated edits pick up noise. The header should be brought in line with the configured formatter without changing any declaration, default value or behaviour. That keeps later reviews of this parser limited to real changes.

This is a layout-only pass. The header declares the raw value types: RawNull, RawBoolean, RawName, RawString, RawReference and RawOther, the RawValue wrapper around a Variant, and RawParser, which takes a byte view, a start position and depth and node limits. Several small structs are written on a single line. RawString's trailing comments are aligned into a column. The RawValue converting-constructor template has a hand-indented requires-clause. RawParser's constructor initializer list puts three initializers on one line. The configured formatter disagrees with all of these, so any tool run over the file rewrites it.

I'll apply the formatter's output as it is and not hand-tune it. Each struct gets its members on separate lines. The comments get two spaces before them. Each initializer in RawParser's constructor goes on its own line. The requires-clause comes out joined directly to the RawValue(T&& alternative) declarator, which looks odd. It still expresses the same constraint: constructible into Variant and not RawValue itself. Fighting the formatter there would only leave the file to be rewritten again. Everything stays the same: the member names, defaults such as value = false and decoded_length = 0, the deleted copy operations, the noexcept moves and the NOLINT marker. The RawName comment about decoded "#xx" escapes now follows the closing brace instead of the member, and its wording is unchanged.

The same formatting pass probably touches other files, such as the Case struct in the parser tests and the xref EOL check. Those need only the same mechanical treatment. No new test is needed. The existing RawParser and RawScan tests should keep passing unchanged, and that is the real check that this file still compiles to the same declarations.